Opening a long thread is slow and uses far more memory than it should. The post converter only accepts the log as UTF-16, so the whole Shift_JIS file is decoded into one large string before any post is converted. Counting IDs and collecting referenced post numbers also costs one allocated string per entry. I want the converter to work directly from the log's Shift_JIS bytes and keep only a small UTF-16 intermediate. Its output, ID counts and reference lookups must stay exactly as they are now, because large logs are where users notice the delay.

Right now Convert takes the whole log as a u16string_view. Fields are split in two passes: findSeparator scans for "<>", nextField skips one space after it, and then decodeRange or convertBody decodes the [a, b) range it was given. IDs go into an unordered_map from u16string to uint8_t, and references go into an unordered_set, both with a transparent hash. Every new key therefore allocates its own string node. Across thousands of posts that churn, together with the full UTF-16 copy of the log, is the cost I want to cut.

I'll add a Shift_JIS entry point next to Convert. It decodes line-aligned pieces into a reused member buffer, m_piece, so the buffer's capacity carries over from piece to piece. Cutting only at LF is sound, because 0x0A is never a Shift_JIS trail byte, so no character is split. No post spans two pieces either. The range-based pair of functions becomes a single decodeField. It walks from i and stops at "<>" (stepping past it and one space), at LF (leaving i on the LF), or at the end of the text. It reports which of the three it hit, so field splitting and decoding happen in one pass. The body flag keeps the rules for "<br>" and dropped blank lines. CloseFinder now stops at LF and won't let the ">" of a "<>" close a tag, so a stray "<" can't swallow the rest of a field.

For the counters I'll use a dedicated CTavloStringCounts with Get, Size and Clear. It is probably built to avoid a heap string per key. The header then no longer needs the unordered containers or the Hash struct. GetIdCount, IsReferenced, Clear and GetReferencedCount route through the new type. The 0/1/2 meaning of the ID count has to hold.

Tests should check several things. ConvertSjis must produce output identical to Convert on the decoded log, including when pieces break between many posts. The last line may lack an LF, and a field may end at the end of the text. A "<" before a "<>" must not eat the next field. ID counts must stay at 0, 1 and 2, and the referenced count must stay the same.